The S-register set is wired at run time into each modem state as a table of pointers back into that same state. As a result the state must never be moved, and anything that only wants to know which registers exist has to build and fill a whole modem state first: the configuration report, the man-page test, the settings tooling. The warning about register values too large to take effect also lives in the AT-command code. I want the register set described once, as fixed data that any part of the program can consult without a state. Reading and writing registers with ATSn? and ATSn= must behave exactly as they do today.

Today `sreg_table_fill` fills `ms.sreg_table`, an array of `SREG_COUNT` slots. Each slot holds a pointer to a `uint32_t` inside `ms.settings`, or to `ms.ring_count` for S1, plus an optional `on_change` function pointer. S10, S11, S12 and S25 point at `recompute_timers`. `find_slot` rejects a negative number, one at or past `SREG_COUNT`, and any slot whose value is null. `sreg_write` stores the parsed value and then runs `on_change`. `sreg_read` prints the value followed by the S3 and S4 characters. `warn_sreg_limits` walks `sreg_limits` and logs at level 4 for any setting above the value that actually takes effect.

The trouble is where this description lives. It sits in the state, and the state points into itself, so `modem_state` carries a "never move me" rule. Every consumer depends on the fill having run: the config report loops over `ms.sreg_table`, and the man-page test builds a static `modem_state` only to learn which registers exist. I want a static register list instead. Each entry holds the register number, a pointer-to-member into `modem_settings`, and an effect tag. The AT code and the configuration checks can then both consult it. I use a tag such as a timers effect rather than a function pointer, because a function pointer would pull AT-layer code into a configuration-level description. `sreg_write` turns the tag into the `recompute_timers` call itself.

S1 is the odd one out, because it is `ms.ring_count`, not a setting. I plan to give it a null field and have a lookup helper, `sreg_value`, map a null field to `&ms.ring_count`. I write it once for a const state and derive the mutable overload with `std::as_const` plus `const_cast`, so the mapping is not duplicated. The register lookup, `sreg_find`, must keep the old bounds behaviour: null for negative numbers, for numbers beyond the table, and for gaps such as S8, S9 and S13–S24. The number reaches it as an `int64_t` straight from the parser. The parsing, the counting of consumed characters, the check_only early return and the reply format stay as they are.

Several other pieces go along with this. The slot struct, the array and the constructor comment come out of `modem_state`. Wherever `sreg_table_fill` is called today, probably start-up and ATZ, the call has to go; that still needs a look. The config report iterates the static list. The list must stay in ascending register order so the report's columns come out as they do now. `warn_sreg_limits` leaves this file for the start-up settings check, which also takes over the field checks from the settings tool, so the log include goes from here.

Since `SREG_COUNT` is still used by the man-page test, it has to stay defined alongside the register description. I also need to confirm that `sreg_limits` and the byte-register effect texts end up next to that list rather than stranded.

For tests, WriteForms should read the result through `sreg_value(*ms, r.reg)`, which covers write-then-read for every row, S1 included. The man-page test should check documentation against `sreg_find(n)` for every n below `SREG_COUNT`, with no state built. The limit-warning test moves to the settings-check tests. Here I keep only the `saturated_seconds` checks: 2147483648 saturates to INT32_MAX and 30 stays 30. The timing-register test should keep proving that writes to S10, S11, S12 and S25 recompute durations through the new effect tag.